The sources drift from one consistent layout. Some short functions sit on a single line and others are expanded. Some switch labels put the return on the label line and others do not. Long calls are wrapped at different points, and a few lines run past the column limit. Access specifiers are indented differently from file to file. The result is noisy reviews and diffs that mix real edits with reflowed whitespace. The code base should follow one formatting style throughout, with no change in behaviour, so that later changes show only what actually changed.

In the header encoder, `ceilWord` is a one-line function body, while its neighbours such as `putInt32` are written out over several lines. `stimulusValueCount` and the switch in `stimulusValues` put `return 19;`, `break;` and `v.insert(...); break;` on the same line as their case labels. The loop that writes per-channel scale factors wraps its ternary in an awkward spot. The `volts` line in the cell loop goes past the width the rest of the file keeps to. None of this is wrong. It is simply not what the formatter produces, and the other files have the same mismatch: the `protected:` indentation in the recording test, the one-line `handleOf`/`dataFile`, and the hand-wrapped `printf` calls in the info tool.

I want to reformat rather than hand-edit, because hand edits would bring the drift back. So I apply one formatter configuration across the tree. Judging by the output, that configuration forbids short functions and case bodies on a single line, uses a column limit near 100, and indents access specifiers by two spaces. I am not adding an exception for the aligned `stimulusValues` initializer list. The formatter widens its column padding, which is fine. If I wrapped it in format-off markers, the file would still disagree with its neighbours. The configuration file probably needs to be added or adjusted alongside, and that still needs a look.

The main risk is that a reflow silently changes meaning. I check that every token is preserved. In the switch, the fall-through from `case 0` to `case 1` and from `case 3` to `case 5` stays intact, because only newlines move. The ternary in the scale-factor loop still selects `1` for unused channels. The condition `k < kCellWaveformValues && k < static_cast<int>(cell.size())` is unchanged. In the info tool, the concatenated string literals keep their exact text, including the trailing space before `"holds %lld\n"`.

No new tests are needed, because behaviour is meant to stay identical. The existing suite should pass unchanged. In particular, header encoding and the recording tests should produce byte-identical `.vnx` output. The honest check is that the build succeeds and that a whitespace-insensitive comparison of the sources shows no differences. A CI formatting check would keep this layout in place, but that is a separate step.